The notices shown when the MIDI input setting file can't be read are hard-coded Japanese strings built by concatenation. Like the other editor messages, they should go through the app's translatable UI text so they can be localized. In the translatable form, the path or error must appear as a placeholder inside one whole sentence rather than be glued between fragments.

readMidiInputSetting returns a MidiInputSetting whose notice is built in two places. When readWholeFile fails, the notice is the error string followed by a fixed Japanese tail. When the first line fails the readable check (wrong key, too long, or containing control characters), the notice is two fragments with the path spliced between them. Neither string can be translated as a unit. A translator sees only pieces, and the word order is locked to Japanese.

I'll route both through uiText with the "kelvara::Editor" context. Each message becomes one source sentence, with %1 for the error or the path, and fillText substitutes the value. That matches how the settings file, recovery, and preview messages are being converted. The Japanese text stays the source string, so the output stays byte-for-byte the same when no translation is loaded. A test should check exactly that: both notices come out as they do today, with the path or error in place. The include for score/ui_text.h also has to be added.